Page and dialog code looks up its declared controls by name and then uses them without checking the result. When a name is wrong or a declaration is missing, the failure is silent or crashes far from the cause. A missing control should fail loudly at the lookup and name the control.

In HotRolledTapePage the constructor wires Label244's onClick and Edit77's onEnter through `control<T>(name)` and dereferences the result directly. firstPlaceholderChosen does the same with the second list's ComboBox. Elsewhere, SeamlessPipePage and TForm1 wrap the same lookups in `if (auto* x = control<...>(...))`, so a misnamed control there just leaves a handler unwired. Here a null would be dereferenced. Neither behaviour tells anyone which name is wrong. These controls come from the page's own declaration, so a missing one is a programming error. It should not be handled as a normal case.

I am switching these call sites to `requiredControl`, which returns the control or fails with its name. That replaces both the raw dereference and the silent `if` guard, and one accessor keeps the intent clear. Optional lookups can keep `control`. The other pages, the dialog and PipePage::writeText move over the same way. A test should confirm that asking for an undeclared name fails and names the control, and that every page still builds and wires its handlers.